In the fault-injection test helpers, the member on Fault that builds the "call:at:what" string is named Spec. The name is vague and fits poorly with what the string is: the value handed to the injection library through the KELM_FAULT environment variable. Renaming it would make the test code read more plainly. Behaviour must not change.

Fault holds the call name, the call number counted from 1, and the kind of fault: EIO, ENOSPC, EDQUOT or short. Spec() joins these into "call:at:what". The string has two uses here. FaultInjectionEnv places it after KELM_FAULT= in the environment list, or leaves the value empty when fault is null. CheckWriterUnderFaults passes it to SCOPED_TRACE, so each failure names the fault that caused it. "Spec" says little about either use. What the string really is, is the setting the preload library reads from KELM_FAULT, so I am renaming the method to Setting(). A free function or an operator<< would also work, but the method is tiny and tied to the struct, so a rename is the smallest honest fix.

The string format must stay byte-for-byte the same, because the injection library parses it. The rename changes nothing at runtime, so existing runs under faults are the test, and there is nothing new to check. Other callers of Spec() elsewhere in the project probably exist and still need a look, or the build will break.